When a LAN search from the command line ends, taking the final device list can stall. If the owner thread is still busy with a hand-over of late answers, the list is only read once that hand-over has finished. Output and shutdown are delayed by exactly the burst the search has already stopped caring about. The list should be available as soon as receiving stops, whatever a receiver or hand-over is still doing. Datagrams still queued at the moment of stopping should be dropped, not delivered afterwards. Tests should hold both behaviours in place.

Today SearchLan waits out the late answers, calls lan.StopReceiving(), and then copies the rows inside platform::Synchronize by looping over Engine().Count() and Engine().Row(i). Only after that does it call Shutdown. The header already promises that taking rows after StopReceiving never waits for a busy hand-over. But the copy itself goes through Synchronize, so it queues behind whatever the owner thread is doing. That includes a SearchRound whose replies are waiting to be handed over. The promise is not kept.

The fix is to let the rows be read from any thread without Synchronize. The engine gets a lock around FRows and a Rows() method that copies the list in dialog order under that lock. Every place that changes FRows takes the same lock: Insert in AddOrUpdateDevice, the removals in Tick, ClearDeviceList, and an in-place update, which I move into a Refresh helper so the lock covers the row assignment and Resort. Changed() and UpdateDeviceCount stay outside the lock.

One option the code suggests is to call Shutdown first and then read the rows. Shutdown joins the receivers, though, and a join waits on exactly the stuck hand-over, so that is no better. I would rather have StopReceiving return at once and guarantee only that nothing new reaches the engine afterwards. A change already in progress finishes under the lock. The join is left for destruction, with a flag so it is not done twice.

On the CLI side I restructure SearchLan so the rows reach a callback (printing, in RunSearch's case) before the TLanSearch scope closes and joins. Formatting then also runs before the join. I also record the time the rows are taken, the stop time, and thread CPU time at the final wait, so the end of the search can be measured.

The tests need to cover two things. First, at the receiver level: when RequestStop comes while the first batch's hand-over is blocked, the datagrams read into the queue meanwhile are never handed over. After Join, the total handed equals the size of that first batch. Second, the search end itself. A simulation offers some cameras, and search rounds run until at least 3 are listed. A separate thread then takes Synchronize, runs a round, and blocks until released. The test calls StopReceiving and then Engine().Rows() and asserts that the release flag is still false, which proves the list was taken without waiting. After release and join, the taken rows must match Count() and each Row(i)'s MAC. That shows the stuck round added nothing after the stop, and the snapshot is the final list. The checks also include at least 3 rows. The busy-flag spin and short sleeps give the answers time to arrive and queue; they are not exact timings.